The Windows style constants for dialog templates are written out twice: once as macros in the resource script's own header, since the resource compiler has no system header, and once as typed constants in the code that reads templates. The two lists are kept in step by hand, so a value fixed or added on one side can silently differ from the other, and the reader would then misjudge the templates the script produces. The style values should be written in exactly one place and used by both, with every value unchanged.

Right now the resource script's header defines WS_POPUP, WS_CHILD, DS_SETFONT, BS_DEFPUSHBUTTON, ES_READONLY, SS_BITMAP and the rest as literal numbers with an L suffix. The template reader's header repeats many of the same numbers as std::uint32_t constexpr values in the style namespace, such as kPopup, kCaption and kEsReadOnly. Nothing links the two lists. The two sides also cover different sets: the reader needs masks and bits the script never uses, like kButtonTypeMask, kStaticTypeMask, kDialogFrame, kDisabled and kEsPassword, while the script uses BS_PUSHBUTTON, ES_LEFT and CBS_DROPDOWNLIST, which the reader has no constant for.

The obvious shortcut is to have the script include the reader's header. That cannot work, because it uses a namespace, constexpr and cstdint, none of which the resource compiler understands. So the single source has to be plain preprocessor defines, with no C++ in it, placed beside the reader as window_style_bits.h. Both headers then include it: the script's header with a relative path, the reader's header directly. I give the shared names a STYLE_ prefix instead of the real WS_ names. The script's header can then map each WS_ name onto its STYLE_ value without redefining anything. The reader side probably stays clear of clashes with a system windows.h in any build that pulls one in. The typed constants stay where they are, so code that reads kCaption or kTabStop does not change.

The shared file has to hold the union of both sets, including STYLE_WS_DISABLED, STYLE_WS_DLGFRAME, STYLE_DS_MODALFRAME, STYLE_BS_TYPEMASK, STYLE_SS_TYPEMASK, STYLE_SS_CENTER, STYLE_SS_RIGHT, STYLE_ES_CENTER, STYLE_ES_RIGHT, STYLE_ES_PASSWORD and the entries only the script uses. Its values must match the old literals exactly. That includes kCaption, which must still equal border plus dialog frame together, and the zero-valued ones, SS_LEFT, ES_LEFT and BS_PUSHBUTTON. Suffixes need care. The resource compiler evaluates the expressions, and the reader assigns them into std::uint32_t. A value like 0x80000000 has to fit that type without a narrowing complaint, and it has to still mean the same number inside a resource expression. The rest of the script's header, such as LANG_ENGLISH, DEFAULT_CHARSET and FW_DONTCARE, stays as it is.

A test should check that each style constant still has its old platform number, for instance kPopup equal to 0x80000000, kExClientEdge to 0x200, kSsBitmap to 0x0E, and kCaption equal to kBorder or'd with kDialogFrame. Static assertions would do. The compiled resource should also come out byte-identical, and the reader should still classify the same controls and dialogs as it did before. The build should fail if the script's relative include path breaks.